Deferred output can only hold two kinds of text: the sink output and the report messages. Warnings produced while output is held back have nowhere to go in order with the rest. Warnings need to be deferred and replayed like the other output, in production order, to their own destination.

Right now DeferredOutput knows two channels, Sink and Report. The replay function walks every stored chunk and picks the stream with a single two-way test: a chunk goes to sinkOut if its channel is Sink, and to reportOut otherwise. To hold warnings I am giving the Channel enum a third value, Warnings ('W'), along with its own ChannelBuffer and an ostream reachable through warnings(). Once that exists, the two-way test is wrong, because a Warnings chunk would quietly land in reportOut. So replay takes a third stream, warningsOut, and chooses among all three, with Report now named explicitly. I considered mapping warnings onto report, but that would lose the separate destination this change exists to provide.

Every caller of replay has to be updated to pass a warnings stream, and I still need to find them all. Code that writes through write() with a Channel, and anything that reads the channel back from the temporary file, probably needs a look to make sure it accepts 'W'. A test should mix sink, report and warning writes, including enough data to spill past the memory limit into the temporary file. It should then check that each stream receives exactly its own text in the original order, and that the object is empty after replay.